Script code cannot take part in drag and drop between controls. The underlying control layer can drag one control onto another, but scripts have no way to react when something is dragged over or dropped on a form, edit, button, label, list box or progress bar. They also cannot learn when their own drag ended, or where. Scripts should get onDragOver (able to accept or refuse), onDragDrop and onEndDrag handlers on these controls, as VCL programs have.

Today the header declares bridges that turn kgui callbacks into script calls, one per event shape: mouse, wheel, help, resize and so on. Each control event bridge is switched on through bits in the VCLEventSet mask passed to HookControlEvents, while the help bridge is assigned directly. The kgui control now has OnDragDrop, OnDragOver and OnEndDrag with their own signatures. No bridge matches those signatures and no mask bit requests them, so nothing reaches the script side. I am declaring three bridges that follow the existing comment style on argument order. DragDrop passes the source wrapper, x and y. DragOver passes source, x, y, the state as an identifier like "dsDragEnter", and accept as a Boolean object that is read back. EndDrag passes the target wrapper, which may be null, then x and y.

For the mask, I split the event bits into two. kEvDragTarget covers the receiving side (drop and over). kEvEndDrag covers the source side. kEvDrag combines both. A form is mostly a drop target, so it only needs the target bit, while edits, buttons, labels, list boxes and progress bars take both. The two new bits must not collide with the existing ones, and kEvKeys stays as it is. A test should drag a button onto a list box and check three things. First, onDragOver sees the "dsDragEnter" state. Second, setting accept to false suppresses onDragDrop. Third, onEndDrag gets a null target when the drop lands on no control, in which case x and y are screen pixels.